When the generator stops answering during the identity probe after Run is pressed, the application goes offline into demonstration, but remote clients probably never learn the device is gone. They should be told exactly once, the same way they are told of a hang-up.

A failed identity probe already ends offline, and an existing test checks that it drops into demonstration without showing a dialog. The connection also exposes a DeviceLost callback, which is how remote clients learn that the generator has gone. My guess is that the probe-failure path goes offline through a different route from a mid-session hang-up and skips that callback. I still need to confirm this in the connection code. The fix is to have the failure path report the loss the same way, not to add a separate notification that remote clients would have to learn.

The test needs a simulated device whose faults set HangUpAfter to 5, so it drops during the probe. It hooks DeviceLost to a counter, clicks RunBtn, and checks that the app is not Online and that the counter is exactly 1. A count of zero means clients were never told. A count of two would mean both the probe path and the ordinary hang-up path fired.